The FlexRay controller configuration can only be sent through the API's own config entry point, which first runs the interface and pointer checks. Other parts of the library, such as node setup or config-file loading, also need to push a configuration record to the controller. They should not duplicate the record-building and exchange logic.

Today, config checks that the call targets a FlexRay interface with checkFlexRayInterface, and checks the data pointer with call.checkPointer. It then builds a RecordWriter of kConfigRecordBytes, writes kConfigSubFunction followed by the caller's 72-byte record, and exchanges it as kControllerCommand with kControllerControlBytes and kControllerAnswerCapacity. All of this sits inside an anonymous namespace, so nothing outside this file can send a configuration. Copying the record layout elsewhere would risk the sub-function and sizes drifting apart.

I will move the record-building and exchange into sendConfig in the named qor::flexray namespace, taking the data by const reference. Because it takes a reference, callers who hold a struct never deal with a null pointer. config keeps its validation and just forwards *data, so its behaviour is unchanged. The declaration goes into controller_config.hpp, which this file now includes. Other callers probably still need to run checkFlexRayInterface themselves, and that needs a look. A test should confirm that config still sends exactly the same bytes and return code, and that sendConfig produces identical output when called directly.